The command-line calculator can write the calculation sheet only as HTML or plain text. Asking for a Word or OpenDocument file with --sheet is refused, and the message tells the user to save ODT from the window. Users who script the calculation want editable sheets they can pass to colleagues without opening the GUI. --sheet should accept .docx and .odt as well as .html and .txt. The help text and error messages should list the new formats. PDF stays a window-only format. The help should also say that SOURCE_DATE_EPOCH fixes the sheet's date, so builds can be reproduced.

At present ParseCalcCommandLine accepts a --sheet value only if IsSheetFileName approves it, and that check allows just HTML or text extensions. When the value is missing, the message says "缺少计算书文件（.html 或 .txt）". When the extension is wrong, the message names .html or .txt and points the user to the window for PDF and ODT. CalcHelpText describes --sheet the same way, as HTML or plain text, with the title block taken from the design file. The real work sits in IsSheetFileName and RenderSheetFile. Widening those to Docx and Odt means switching on SheetFormatOf and calling SheetDocx and SheetOdt with DocumentTime(). Once that is in place, the command line's own text becomes the stale part.

This file only needs its wording to match what the renderer now accepts. I keep the extension check in IsSheetFileName rather than repeating the list here, so the parser and the writer cannot drift apart. Only the messages and help list the extensions. The missing-value message lists .docx, .odt, .html and .txt. The wrong-extension message lists the same four and still sends the user to the window for PDF, because RenderSheetFile falls through to text for Pdf and IsSheetFileName rejects it. The help usage line and the option description both gain the new formats. The description also mentions SOURCE_DATE_EPOCH, because the packaged formats carry a timestamp through DocumentTime(), and users doing reproducible runs need to know how to fix it.

Tests should pin down the following. "--sheet out.docx" and "--sheet out.odt" parse and set line.sheet. "--sheet out.pdf" fails with the new message that names PDF as window-only. "--sheet" with no value returns the new missing-file message. Case handling of extensions such as ".DOCX" probably follows SheetFormatOf, which is worth a check. With SOURCE_DATE_EPOCH set, the written .docx and .odt should be byte-identical across two runs.